The codebase still uses Delphi/VCL-style naming. Types carry a "T" prefix, such as TMainWindow, TAboutBox and TKorr_Pens. Struct fields and members are PascalCase, such as Config::ProtocolDir and run.RegNum, and some names are transliterated Russian, such as TPredpr and FilePerech. This clashes with the rest of the C++/Qt code and makes the domain harder to read. The request is to rename the main window, the about box, the corrective-pension run, and the config and result fields to plain descriptive English names with camelCase members. Behaviour must not change, and the GUI, batch mode and CLI must all keep working.

The main window class is TMainWindow. It builds its controls in CreateControls and loads settings from ReadConfig in FormCreate. FormDestroy fills ConfigEntries and passes it to WriteConfig. On start, it launches a worker thread that runs either TKorr_Pens or RunOrdinary, and it routes progress through the static ShowProgress back to ApplyProgress over a queued connection. Every access to the shared data goes through PascalCase fields such as config.ListDir, config.IsDir, config.ProtocolDir, config.Year, config.PeriodMode and config.KorrPens. On the run object it uses RegNum, WriteProtocolFlag, ProgressSink, Callback and ProtocolFiles. The about dialog is held in a member named AboutBox, which is also the name of its type prefix-stripped, so I rename the member to aboutBox.

There is nothing functionally wrong here. The need is consistency. The "T" prefix and the Pascal-cased fields are leftovers of a naming scheme that doesn't match the C++ style used elsewhere. Names like TKorr_Pens or RegNum hide what the thing is. CorrectivePensionRun and registrationNumber say it plainly.

I'm keeping this a mechanical rename rather than a broader cleanup. The widget members (EDirPerech, butDirIS, CheckBox_KORR and so on) are tied to setObjectName strings that tests or lookups probably rely on. Renaming them would be a separate, riskier change, so they stay as they are. The same goes for the "TRUE"/"FALSE" and "BOUND"/"FACT" string values. Those are persisted config content, not identifiers. Only the C++ field names change, so existing config files should read the same, assuming ReadConfig and WriteConfig keep their on-disk keys. I still need to confirm that the serialisation keys are not derived from the field names.

The rename has to land everywhere at once or nothing compiles. That covers the Config and ConfigEntries structs, the CorrectivePensionRun class and its members (including errorsFound and protocolFiles), and BatchResult's protocolFiles and errorsFound. RunBatch and MissingProtocolDirMessage need updating, as does the CLI's Run and RunWithConfig. The reconciliation driver follows the same pattern: TPredpr becomes Enterprise, FilePerech becomes listFile, FilesIS becomes individualDataFiles, LgotnikiIS and LgotnikiPerech become insuredPersons and beneficiaries, TError_RegNum becomes RepeatedNumber, and ReadPerech becomes ReadEnterprises. Comments that mention old names, such as the note in ReadEnterprise, should follow along.

The Qt-specific parts need care. The connect calls take member pointers to MainWindow::progressReported, ApplyProgress, OnRunFinished and the click slots, so the header declaration must be renamed consistently. The moc-generated code follows from the class name. The callback passed to the run is now &MainWindow::ShowProgress, and the static_cast inside ShowProgress has to target MainWindow, otherwise the void* sink would be cast to a stale type. Any test that constructs the window or looks it up by class name will need the new name. objectName strings are unaffected.

For tests, I'd pin down that the behaviour is unchanged. A config round-trip through FormCreate and FormDestroy should produce identical file contents. A batch run in both korrPens modes should return the same protocolFiles and errorsFound. The GUI path should still deliver progress updates and re-enable input after OnRunFinished. Existing tests that touched the old field names will need mechanical updates, and a clean build across GUI, CLI and library targets will show that nothing was missed.